The native day screen that says whether a day of minute bars can skip the quality checks compares moves against the wrong jump bar. It uses deviations × floor × the smallest close, which is not the bar the jump check computes. It should use the same bar as the checks. Otherwise the screen can wave through a day the checks would flag, or send a clean day to them needlessly. Python callers of `day_passes_checks` must also be able to pass the MAD-to-sigma factor the checks use.

Today `day_passes_checks` keeps the least close and passes the day when the widest move is within jump_deviations × (jump_floor × least_close). The jump check itself scales by the largest of three things. The first is mad_to_sigma × the median absolute move. The second is floor × the median close. The third is the smallest nonzero move. So the screen's bar is not the checks' bar. The binding here takes date, earliest, jump_deviations and jump_floor and builds DayBounds from them. It needs a mad_to_sigma argument that goes into the struct's new last field. Its docstring should stop calling this "the smallest jump bar". Every DayBounds literal in the C++ tests gains the 1.4826 factor, and whatever Python code calls this binding probably has to pass the value too.

The medians must match numpy's. With an odd count that is the middle value; with an even count it is the mean of the two middles. If there is no nonzero move, that term is 0. A move past the bar may still not be a spike, so the screen stays conservative. Tests should build a day whose median move sets the bar, above the floor and step terms. They should check that a last move at 0.99 of the bar passes and one at 1.01 fails. A move well past it, say ×1.5, must also fail.